The code that shares readers, formats and statistics is split across many small namespaces, such as report, scoring, genome_intervals, motif, genome, command_files, shuffle, match_table, enrichment and site_table. Callers must know which small namespace holds each type. We want that shared code grouped under a few broad namespaces, one for file formats and I/O and one for statistics, so that types are easier to find. Behaviour must stay exactly the same.

The inputs header for the discover command declares the Inputs struct and readInputs. Its fields use types from several narrow namespaces: report::kBases sizes the control letter frequencies, scoring::Background holds the site p-value background, genome_intervals::Interval gives the optional regions, and motif::Motif gives the known motifs. readInputs takes a genome::ScratchNotice. Other files face the same spread. The source of inputs calls command_files::inputName, shuffle::shuffledCopies and background_summary::notes. The scan code uses site_table::SiteRow. With so many namespaces, each caller has to know which one holds what. I am folding the file-facing pieces into formats and the statistical pieces into stats. That gives formats::kReportBases, formats::Motif, formats::ScratchNotice, stats::Background and stats::Interval. Where a name would clash or read badly once it moves up a level, it gets a prefix, as with kBases becoming kReportBases and notes becoming backgroundNotes.

I am not adding aliases in each of the old namespaces. That would hide the move and leave two names for one type. The change is only a rename. No field, default value or signature shape changes, and the comments stay as they are. Every declaration and call site has to move together, including the Discovery struct and the scan headers, or the build breaks. Includes may also need a look. The existing tests should pass unchanged. The check that matters is that the whole project compiles and that outputs match byte for byte.